The radio and channel commands mix two kinds of code. The low-level EEPROM work (reading and writing the channel byte, choosing and writing the radio calibration bytes, the channel dialog) is tied to the main form. The per-station workers used in fleet runs reach into the view and pick their station out of a shared array by index. That code cannot be reused or tested without the whole form. I want the device-level radio and channel logic usable on its own, and the fleet runs driven without handing the form to every station. Behaviour must stay exactly the same.

Right now this file holds everything radio-related. It has the channel location rule: extended-memory devices keep the channel at address 125 in page 2, and every other device keeps it at 13 in page 0. It has the calibration tables ({99, 80, 60} and {85, 66, 47}), ReadChannel, WriteChannel, RadioCalibrationByte, ChannelDialog and the link-level WriteRadioType. It also has the form commands and two anonymous workers, RadioTypeForStation and ChannelForStation. Each worker gets a fleet::StationScope, a record taken from a vector the lambda captured, and, for radio types, a production flag read from view.uiProduction before the phase starts. FleetRun itself is built from the view and a list of station names.

This is hard to reuse for two reasons. The EEPROM logic does not depend on the form at all, but it lives next to form code and pulls in its headers. And the fleet plumbing treats the view as the host, so each station's work gets at its record through an index. I plan to move the device-level functions and both per-station workers into a devices-level radio module. Each worker will take a fleet::StationHandle that hands it the record (s.Record()) and the settings (s.Settings().productionMode), so the workers stop capturing the vector and the index. The form side keeps SelectedRadioType, the view overload of WriteRadioType, the dialogs, and the commands.

I could keep the workers here and only move the pure EEPROM helpers. But then the fleet runs would still depend on the view, which is the coupling I want to remove. Runs will be built from a FormRunHost wrapped around the view, plus the station records. The list-state juggling also changes. Today the code saves listShowsBaseStations and selectedBaseStation by hand and writes them back afterwards. A StationListHold will do that, in the same spirit as the saved-form-state class the default upload code used. Clearing and reporting silent stations will go through view.directory() instead of network::Silent and network::ReportSilentBaseStations, and the report labels "(radio type)" and "(channel setup)" stay the same. ConfirmResponding in SetBaseStationChannel moves the same way.

There are a few details to watch. Production mode used to be sampled once from view.uiProduction. Now each station reads it from its settings, so I need to check that productionMode follows uiProduction, or the non-production path that returns 0 without writing could change. The run-size mismatch path must still call SettleNow on the caller's run before creating its own, and the zero-count path must still call SkipPhase. kCalibrationAddressPage0 and kRadioWaitMs are used by the moved code but no longer defined locally, so they probably have to be visible from the radio header. The local SleepMs stays here for the remaining form code.

The includes move as well: settings keys now come from core/SettingsKey.h, the base-station list operations from app/BaseStationListOps.h, and the run helpers from app/StationRuns.h. Callers that use ReadChannel, WriteChannel or RadioCalibrationByte, such as the default-upload code, probably need to find them through the new header. I still need to check each of those call sites.

Tests should pin down the channel address and page for extended-memory and page-0 devices. They should check the calibration byte for radio types 1 to 3, with -1 outside that range, and that WriteRadioType returns -3 for a bad type and 0 without writing when production is off. For one failing and one succeeding station they should check the exact row texts: "Cannot connect", "Radio type (%d) failed" with its error cell, "Radio type set to %d", "Connect error", "Channel is set", and "Channel set error %hd.". Finally, the list selection and the base-station view flag should be back to their old values after SetBaseStationRadioTypes.